Reading a value from another program's `control` table only works when that table is spelled exactly `control`. A database may hold it under another letter case, such as `Control`. On a server where table names are case sensitive, the lookup then fails and the values stored there cannot be read. Lookups should use the table's name as that database actually spells it.

Today `control_value` builds "Select control_value from control where control_info = …" with the table name fixed as `control`. `read_control_string` goes through it, and so does `ControlTable`. The rest of the run already looks input tables up by their real spelling through `TableNames` (table_names.h), and it refuses a database that holds a table under two spellings. The control reads are the gap. I add a `table` parameter to both functions and default it to "control", so existing callers keep compiling and behave as before. `ControlTable` stores the name and passes it on. That lets the callers that have a `TableNames` lookup in hand supply the found spelling. I expect those callers are mainly the risk results databases, but that still needs a check.

The name goes into the SQL unquoted and unescaped. It should therefore come only from the server's own table listing, never from a control file line. The key is still escaped as before. A test should point a database at a table named `Control` and confirm that `find` and `read` return its values. It should also confirm that the default still reads a plain `control` table.